In the structure report window, the "Export to Excel" command does nothing useful. It is wired to the same "not yet" placeholder as Colors, Word export, the send commands and Site, so users cannot get a spreadsheet of the report. We need Excel export to work the way printing already does. It should act on the node selected in the tree: the whole report, one section, or one item. If the export fails, the user should see an error message instead of silence, and the window should become usable again afterwards.

Today ConnectCommands loops over a list of command names that includes "ExportExcel" and binds each one to NotYet(). PrintSelected is the only place that turns the tree's current item into a level, a section and an item. It counts the parents of the node to get the level, then uses indexOfChild on the parent or grandparent to get the 0-based section and item. Excel export needs exactly that mapping, and copying the parent-walking code into a second method would invite the two to drift apart.

So I'll pull that logic into a small const Selection() method that returns a TreeSelection struct with valid, level, section and item. When there is no current item, valid stays false and the other fields stay zero. PrintSelected then reduces to the state check, the selection check and the existing PrintSelection call, with the same behavior as before. A new ExportExcel() follows the same pattern. It returns if there is no state or no valid selection, disables the window, runs output::TExcelExport(*s).Run(level, section, item), re-enables the window and calls UpdateStates.

Unlike printing, the export writes files and can fail for ordinary reasons: a missing folder or a locked workbook, for instance. I'll wrap the call in a catch of std::exception and show e.what() through s->ui().ShowMessage with MessageKind::Error and kOk. Catching inside the method also guarantees setEnabled(true) still runs. An exception escaping a Qt slot would leave the window disabled or worse. "ExportExcel" comes out of the NotYet list and gets its own on() binding. The other placeholder commands keep their stubs.

Beyond this file, the header needs the struct and both declarations. The exporter itself lives in core/output/excel_export.h. It probably reads and writes a remembered export folder through the new ReadExcelFolder/WriteExcelFolder helpers for "LocOpt.cnf", and that part still needs a look.

Tests should pin down the selection mapping. A root node gives level 0 with section and item 0. A section node gives level 1 with its index. An item node gives level 2 with its parent's index and its own. No current item makes the command a no-op. An exporter exception should produce one error message and leave the window enabled.